When the report tool is pointed at a damaged atlas (through RASHI_ATLAS) and asked something like --find-place, it prints its own clear message about the damaged atlas, but a Qt warning from qUncompress comes before it on stderr. Users see two messages for one problem, and the first is cryptic internal noise. The tool should give exactly one message about the damaged atlas and exit with status 2. Qt messages unrelated to this should still appear as before.

Today RunReportTool runs with whatever Qt message handler is installed. When the atlas body fails to decompress, qUncompress logs its own warning through Qt's message log, and then the tool writes its own line about the damaged atlas. I do not want to change the atlas reader to avoid qUncompress or to check the stream beforehand. That would mean duplicating Qt's format checks. The simpler fix is to filter Qt's log while the tool runs. I'll add a small RAII guard at the top of RunReportTool. It installs a handler that drops any message starting with "qUncompress" and forwards everything else to the previous handler, or to qt_message_output if there was none. Its destructor restores the previous handler on every return path, including exceptions. The handler is a plain function pointer and cannot capture anything, so the previous handler is kept in a static member. Nested runs are not a concern here. Copying is deleted.

The test installs its own recording handler and writes a file with the RDATLAS1 header, four length bytes, and 64 bytes of junk. It sets RASHI_ATLAS to that file and runs --find-place Pune. Then it restores the environment and the handler. It checks for status 2, exactly one newline on stderr, that the text mentions "damaged", and that the handler recorded nothing. That last check confirms the qUncompress line never reaches an outer handler.